When two APs are configured with the same MAC, each one's reconnect silently takes the open session away from the other, and nobody can tell why the APs keep flapping. The server should log a warning naming the MAC and both peer addresses when this happens. The warning must be paced so a looping pair cannot flood the log. An AP that simply reconnects from its own address should log nothing.

Today a session that claims an AP already held by another open session just takes it over, and nothing is recorded. I am adding a method on RRM that the takeover path calls with both sessions and the MAC. It uses peer_address to resolve both ends. If either address is unavailable, or the two addresses are equal, it returns without logging. Equal addresses cover the normal reconnect, including a site behind NAT after a blip. Otherwise it logs an RRM_WARNING with the MAC and both addresses, formatted through AddressShares::text.

The pacing is the part that needs care. A plain RecordPace like kept_ap_records would let one looping MAC crowd out the others. So I use a KeyedRecordPace keyed by mac_to_u48(ap) and clocked by record_clock_s(), paced per MAC and also in total. The warning reports held_back() as the count of suppressed records since the last one.

The method can be called from any thread. I guard it with the existing peer_ap_records_mutex rather than adding another mutex.

The header needs the include, the new member and the declaration. The caller still has to be wired where a takeover happens. A test should pin down three things: no record for the same address, one record for different addresses, and a limited number of records when the takeover repeats.